When the program starts and cannot read a settings file or a side file, the next save quietly keeps the person's text in a copy beside that file. Nobody is told this copy exists or where it is. Saves made while the window is open should tell the person where the copy went, once per session. The announcement must not interrupt typing. At close, the close's own save should report any copies, so the person can find their text again.

Today TBackgroundSave::Succeeded only counts saves, files and bytes. ShowPendingFailure only knows about a pending failure. SaveNow returns nothing, so FormClose has no way to learn what the close's save kept. SaveFormsState now returns a FormsStateWritten that carries a list of kept copies. I collect those copies in a pending_kept_ vector and announce them at the same moments a failure is shown. A successful save tells the person right away if nothing was typed since the save was taken (changed_since_take_). Otherwise the copies wait for the next pause or Enter. ShowPendingFailure first tells the kept copies under the showing_ guard, so a nested call cannot re-enter. Only then does it handle any pending failure.

SaveNow clears pending_kept_ for the same reason it drops pending_failure_: the close's save covers everything. It also returns what SaveFormsState wrote. FormClose can then print the copies to the error stream and leave the message to closeEvent, since a session-end save must not block on a box. I should check that "once per session" really holds. That probably depends on SaveFormsState reporting a kept copy only the first time. Tests should cover three cases. A kept copy after an idle save is told at once. One after typing is told at the pause. A SaveNow clears anything untold and returns the kept list.